After a screen closes, or a question box opens in answer to a click, the input manager drops every press until a double click's time after the frame that shows the change. Presses aimed at the old screen should be dropped, but this also swallows a deliberate new click made once the change is visible, and after a long frame that window stretches further. Only two kinds of press should be held: those made before the change could be seen, and the second click of a double click on what was there. Every other press should count at once, and releases must still come through.

Today `screenClosed()` (with `screenOpened()` just forwarding to it) sets `m_screenClosed`. For the rest of the poll running now, every press is skipped. On the next poll the flag turns into `m_pressesHeldUntil = now + kDoubleClickMicroseconds`, and any press whose edge time is below that is skipped. So the hold is one fixed deadline counted from the poll after the frame that showed the change. Everything inside it is lost, whether or not it has anything to do with the click that caused the change. A player who clicks again on purpose just after the new view appears gets nothing, and a slow frame pushes the deadline later still.

The cause is that the rule only looks at how close a press is to the poll. What actually matters is whether the press could have been aimed at what was there before. I split that into two conditions. First, a press made before the change could be seen: while the hold is pending, or with an edge time earlier than the poll that follows the showing frame. Second, a press that is the second click of a double click on the old content. That means it falls within `kDoubleClickMicroseconds` of the last press or release read before the hold, or of a held press or its release. That last part lets a chain of quick clicks on the old screen stay held. A press that passes both checks counts and ends the double-click watch, so the next press is judged fresh.

To support this I track the last button change read (`m_lastChangeTime`, and whether any change was read at all). At hold time that value seeds the watch. If no change was ever read, there is no click to pair with, so no watch starts. I also note whether the button is down at that moment. If it is, that press belongs to the old screen, so its release still passes through but refreshes the watch time. The same applies to a held press: it marks the button as held-down and records its time, and its later release does too. Releases themselves are never skipped, so no button stays stuck.

I could simply shorten or move the deadline, but any fixed window either drops deliberate clicks or lets through a quick second click. Anchoring to the last touch is what separates the two cases. I am also renaming the entry point to `holdPresses()` and dropping `screenOpened`, since closing and opening now share exactly one meaning. The callers in the puzzle, book, dialog, question, documents browser, inventory, BD fade and cooking code each need the new name.

For edge cases, a clock put back, noticed as `now < m_lastPollTime`, clears the shown time, the watch and the read-change state, so no stale time holds presses. A press whose time is earlier than the last held touch is treated as held rather than underflowing the unsigned subtraction. `init()` resets all the new state so a reinitialised manager starts clean.

The tests should pin down several behaviours. A press made before the change shows is held while its release still arrives. A quick second click after the closing click is held, and a chained third click within the double-click time of a held one is also held. A new click a double click's time after the last touch counts even in the first frame showing the change. A counted press ends the watch. A button held down at hold time has its release delivered.